While packages are being uninstalled, the progress bar's Cancel button gives up after one press. It promises to stop after the package being removed and then greys out, so a removal that hangs cannot be abandoned. Closing the window in the middle of a run of removals ends it without asking. A long package name in the bar's text runs under the Cancel button. I want each press of Cancel to go one step further, up to ending at once. Closing mid-run should first ask whether to stop after the current package. The name should fit beside the button.

Today RunSteppedRequest takes a caption, a shared atomic StopSoon flag, the work and a completion. ShowRequestStep writes one caption and a position into Item_Working. In Cancel_RequestClick, a request with a StopSoon flag sets it, says "Stopping after the package being removed…" and disables Cancel_Request. That leaves no way to go further while a single removal waits on PowerShell. StopRequest just terminates the thread and waits for it, so the stepped work gets no warning to write down what it finished. Nothing fits the caption to the space left beside the button.

I'll replace the lone flag with TRequestStop, which holds two atomics. Soon means stop before the next step. Waiting means stop waiting for the step that runs; its PowerShell ends, though Windows may still finish the removal. RunSteppedRequest will also take the number of steps and keep it in FRequestSteps. Only with more than one step does the bar switch to the fade animation, which fills as it goes; a single step keeps the solid one that shows it is running. Cancel then escalates. If there are several steps and Soon is not yet set, set it and relabel the button "Stop now". Otherwise set both flags, say that it is checking what Windows did, and relabel it "End now". A press after Waiting, or on a request with no stop object, calls StopRequest. A single-package removal skips the first stage, because "after the one being removed" means nothing there. RunRequest has to reset the label to "Cancel" and clear the hint each time, since the button is reused. Cancel no longer disables itself.

StopRequest will set both flags before Terminate. The work can then probably notice and record the history for what it finished rather than simply vanish. Whether the stepped work really checks those flags and writes history per package still needs a look in the uninstall code.

For closing, CloseAfterRequest returns true when there is nothing to protect. That covers no request, no stop object, one step or fewer, or a stop already asked for. Otherwise it asks through TaskDialog with No as the default. The dialog is modal, so the request may finish while it is open. I recheck FRequest after it returns and let the close go ahead if the request has gone. On Yes it sets FCloseAfterRequest and runs the first Cancel stage. It returns false either way, and FinishRequest later calls close() instead of showing the summary. EndRequest and RunRequest both clear the flag so it never leaks into the next request. The window's close handler must call CloseAfterRequest and honour its answer. The header needs FRequestSteps, FCloseAfterRequest and the new signatures.

To fit the text, ShowRequestStep now takes the text before the name, the name and the text after, so only the name gets shortened. I build QFontMetrics from the overlay's font name and size. Room is the bar's width minus twice the button's width plus a small gap, twice because the text is centred. The name is elided in the middle so both its start and end stay readable, clamped at zero. I set the overlay's width limit to 0 while a request runs and back to -2 afterwards. The exact meaning of those values in CProgressText is unclear to me, so it is worth confirming that -2 is what the load expects.

A test should pin down the press sequence. For several steps it is Soon, then Waiting, then stop; for one step it is Waiting, then stop, with the matching labels. The close question should appear only for multi-step runs that have not already been told to stop. Answering Yes should close once the request finishes and show no summary. A request that finishes while the question is open should close straight away. Long names should be elided in the middle and never overlap the button.